The column fitter keeps the widest text of each column so that columns can be sized to fit, but any edit to one task, any added row or any deletion throws those maxima away. The next fit then walks every visible row again. With long task lists this makes ordinary editing slow. The fitter should handle a change to one row, an added row or a removed row with work limited to that row. The widths it reports must still be exactly the ones a full count of the visible rows would give.

Today `TaskChanged` erases the task's cached entry and sets `maximaValid_` to false, and `TaskRemoved` just forwards to it. The next `LargestTexts` then fills `maxima_` with zeros and takes the `std::max` over every visible row. Only the changed row is measured again, because the others keep their cached widths, but every row is still visited. The fitter only keeps the maximum per column, so it cannot tell whether dropping a row lowers that maximum. Invalidating everything is its only safe choice.

I plan to keep, for each column, a count of the rows that sit exactly at the maximum. Counting a row raises the maximum or adds to the tally. Uncounting a row invalidates the maxima only when the last row at a nonzero maximum goes. An edited row is uncounted at once and queued, then measured and counted again at the next fit. A newly shown row is measured and counted when the task list reports it, which needs a new entry point (`RowShown`). The task list will have to call it, and that side still needs a look. A generation number on each entry records whether it is counted in the current maxima, so a row is never counted twice and a stale entry is never uncounted. The days columns keep the full recount when the clock has moved too far, and `ForgetAll` must also clear the queue.

The edge cases are where this could drift from a full count. Two rows can tie at the maximum and one of them can be deleted. A row can be edited twice before a fit, or edited and then deleted, which must drop it from the queue. A deleted task can be shown again. A priority change can make a row bold and so change its widths. If every row is deleted the maxima should fall to zero, though deleting the last row at a nonzero maximum forces a rescan. An entry that is not counted when it is edited should simply be erased and measured when it is next counted.

The test should run a fixed sequence of these steps against one fitter, telling it about each change the way the task list would. After every step it compares `Largest()` with a fresh `TColumnFitter` over the same visible rows, using a fresh `FixedMeasurer` with the same options. Each step gets a name so that a mismatch points to the case that broke.